Saving a plot as PNG is noticeably slow, because the encoder compresses at its default level. Plot images are mostly long runs of a single colour, so a lighter compression setting still produces small files while taking a fraction of the time. I want PNG export to be fast, with a modest increase in file size accepted. The palette-reduction behaviour and the fallback to a plain RGB image should keep working as they do today.

SavePng first converts the image to RGB32. It then tries withPalette to build an 8-bit indexed copy, carrying over the device pixel ratio. If that works it saves the indexed copy with QImage::save(fileName, "PNG"); if not, it saves the RGB image the same way. Both paths leave the quality unset, so Qt's PNG writer uses its default deflate level. For large, flat plot images that level spends several times as long as the fastest level, and only halves the file size.

QImage::save does accept a quality argument, but I'd rather put the setting in one small helper that both branches call. That helper builds a QImageWriter for PNG and sets the quality to 80, which Qt's PNG handler maps to deflate level 1. One helper keeps the two branches from drifting apart, and it gives me a single place for a comment explaining why 80 was picked, since the number means nothing on its own. The device pixel ratio is set on the image before it is written, so the writer should keep it the same way save does, though that is worth checking.

While I'm in withPalette, I'll also read rgb.width() once before the loops instead of on every inner iteration. It's minor, but it's on the same path.

A test should cover both cases: an image with few colours that takes the indexed path, and one with too many colours to fit a palette. Each should round-trip through SavePng, and the pixels read back should be identical. The return value should still report success.